Message boxes cut off long paths. A message such as "Skipping file C:\CHURCH\DATA\…\SECOND_LEVEL\FI0020.DAT as it cannot be backed up" has no blanks inside the path, so the text breaks only at the spaces and the path runs past the box edge. The file name, which is the part the user needs, is lost ("…\SECOND_LEVE").

A very short message has the opposite problem. The box shrinks to fit the text and truncates the window caption in the title bar.

Wanted: long words, and paths in particular, wrap inside the box's width, by preference after a path separator, and stay fully visible. The label's text stays exactly as given. Each box is also wide enough for its caption, but never wider than the screen.

Today `MakeMessageRow` builds a plain-text `QLabel`. When its `sizeHint` is wider than `kMaxTextWidth`, it turns on word wrap and fixes the label to that width. QLabel's word wrap breaks only at word boundaries. A path is one long word, so it overflows the fixed width and is clipped at the edge. That is the "SECOND_LEVE" symptom. For a short text the label is narrow, and the dialog uses `SetFixedSize`, so its width follows the contents and not the title. The caption in the title bar then gets cut.

One cheap fix would be to put zero-width spaces into the string handed to the label. That changes `text()`, though. Tests and probably automation read `boxText` and expect the original message, so that approach is out. I will subclass `QLabel` as `MessageText` and keep the stored text untouched. Layout and painting go through my own `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. It still prefers blanks and breaks inside a word only when it has to. In the layout copy only, I add a zero-width space after every backslash and slash, so a path breaks after a separator whenever a segment fits. A single folder name wider than the line still breaks anywhere, which beats clipping.

There are a few layout details:
- `QTextLayout` keeps a "\n" on its line instead of breaking there. I turn line feeds into `QChar::LineSeparator`, after first folding "\r\n" into "\n" so a CRLF does not leave a stray character behind.
- One `Lay` helper serves both measuring and drawing so they cannot disagree. `sizeHint` measures at `kMaxTextWidth` and reports the widest natural line, not the full width, so short messages still give compact boxes.
- `minimumSizeHint` equals `sizeHint`, and `hasHeightForWidth` with `heightForWidth` lets the layout ask for the right height at whatever width it grants.
- `paintEvent` draws at `contentsRect().topLeft()` with the palette's foreground colour, wrapping at the contents width.

For the caption, I add a strut to the box's vertical layout. Its width is the caption's advance in the dialog font plus room for about three frame buttons, estimated as three times `PM_TitleBarHeight`. This is an approximation, because the real title bar font and buttons belong to the window manager. I cap the strut at nine tenths of the available width of the parent's screen, falling back to the primary screen. That way a very long caption cannot push the box off screen, and the null-screen case is handled.

Other places need updating too. The provider header's contract should say that box text wraps within 480 pixels, even inside a word that does not fit a line, and that a box is at least as wide as its caption needs. The old `setFixedWidth` path goes away. The existing `LongTextWrapsWithoutClipping` test should keep passing, since normal text still wraps at blanks.

Tests should pin down three things:
- A notice with a short text is still at least as wide as its caption plus one title bar height.
- A 200-character path containing a 161-character folder name leaves `label->text()` unchanged and keeps the box frame within the screen. The label stays inside the box, gets at least three lines and enough height for them, and actually paints ink near its last line, where the file name sits.

Grabbing the label's image is what proves the drawing reaches the bottom and is not merely reporting a tall size hint.